When uniform rounds are decoded, the page-prefault helper and the decoding thread walk the same output arrays from the start. The helper often ends up touching the very pages the decoder is already faulting in, so the two duplicate work instead of sharing it. The helper should stay ahead of where the decoder is.

Today DecodeUniformRounds builds a const CPagePrefault over the target arrays. Its helper thread, BringIn, walks fixed-size turns from turn zero up to the largest area's end, with no knowledge of how far the decoder has got. The decode goes a piece at a time, and each piece's first writes already fault in its pages. Wherever the helper is at or behind the decoder, it only contends for the same pages. I want the helper to know the decoder's progress and skip past it. The simplest measure of progress is rounds, because the arrays fill in proportion to rounds. So the prefault gets nRounds as its step count, and after each piece the loop reports nDone through Reached. For that, prefault can no longer be const.

On the helper's side, each turn is clamped to one past the filler's current turn, computed as nDone times nTurns divided by the step count. The step count is kept at least 1. The read is a relaxed atomic load, since only a rough position is needed. When the clamp passes nTurns, the helper stops. A test should check that the decoded output stays the same across piece sizes. It should also cover a decode that stops early, to confirm the helper still exits cleanly on destruction.